Minimizing the player window only parks it on the taskbar. The player is meant to sit in the notification area instead. Its icon there should show whether sound is on or off, a left click should flip the sound, and the existing popup menu should be reachable from it. The settings buttons and the master volume slider also do nothing yet. They need to read and write the settings file and set the device volume.

Right now MainWindow handles close requests, the single-instance claim, error boxes and process exit for TForm_player through FormPlatform. The popup menu's first item only restores and focuses the window. chk10Click, btn2Click, btn3Click and btn4Click are empty stubs, and nothing is wired to the volume slider. The player's settings code needs a few more platform services: a plain message box, reading and writing the settings file, setting the device volume, and changing the tray picture. So I extend the FormPlatform overrides in MainWindow and give it a tray icon member. That member is built with the program icon and the application title, and it shares ImageList1 and PopupMenu1.

For minimize I override HandleMessage and catch WM_SYSCOMMAND with SC_MINIMIZE, masking wParam with 0xFFF0. I don't react after the window is already iconic, because intercepting the command lets me minimize and then hide the window myself. If the window is already iconic I do nothing. Otherwise I minimize, hide, pick image 1 or 0 from chk10's state, and show the tray icon. If showing the icon throws, I restore the window first and then rethrow, or the program would be unreachable. Restoring needs both ShowWindow(SW_RESTORE) and Show(), because the window was hidden, so I share a RestoreWindow helper with N1Click, which also hides the tray icon. Tests should check that minimizing hides the window, that a failed tray add brings it back, that the icon index follows chk10, and that Restore clears the tray.